A long parts list gets its report written on a second thread whenever the process may use two or more processors, once the first 1000 parts have gone through directly. On a machine whose other processors are already busy, that thread only competes for time and makes the run slower. The second thread should start only where a processor is really standing idle, and the report should otherwise keep running on one thread. Handing parts to the writer should also cost less, since each part's whole EditRecord is copied although a report reads only part of it.

Today ThreadedReport takes a count, direct_parts. Parts go straight to the report until that many have passed, and then the writer thread starts. parallel_report passes 1000 and returns the plain report only when usable_processors() is below 2. Nothing looks at how busy the machine is. On a loaded host or a crowded container, the affinity mask still shows several processors, the thread starts, and it takes turns with the reading thread. The count answers the wrong question. It says when the list is long enough, but not whether a processor is free.

I replace the count with a rule that is asked before each part with the count so far. The rule answers not_yet, start or never. Once it has said start or never it is dropped, so it is never asked again. That keeps the short-list case, since a rule can still wait for some parts, and it lets the real rule sample the machine twice with some parts in between and then decide. Extending the count with a processor check inside ThreadedReport would mix machine sampling into the batching code. A rule the caller supplies keeps ThreadedReport testable with plain rules. The rule for production samples /proc/stat. It reads only the cpuN lines of processors this process may use, and skips the aggregate "cpu" line. It compares two readings and asks whether idle time across those processors comes to at least half a processor's time beside the reading thread. iowait counts as idle, because a processor waiting on I/O can run our thread. steal counts as busy, because the hypervisor did not give us that time. If no time passed between the readings, there is no answer (nullopt). A text with no line of ours, the wrong field layout, or nothing at all gives nothing read. The caller then probably keeps one thread. usable_processors() is still called by parallel_report, so it probably moves next to the new processor-use code.

At the same time I shrink what each held line copies. A report reads a part's EditRecord only up to the results, the bytes before GJBZ108A_EDIT_ITEM_CLASS. The general part data after that it takes from the part's texts. So HeldLine keeps only those bytes. The writer thread owns one full-size record buffer, copies the held bytes into it and hands the report a pointer to it. The header comment has to change too. Each part now carries only the bytes a report reads, memory is about a megabyte instead of a few, and the comment should describe the start rule instead of direct_parts.

This touches the test Recorder. It prints the record's last byte, GJBZ108A_EDIT_RECORD_SIZE - 1, and the threaded side no longer hands that byte over. The byte to print and to set in ListPart becomes GJBZ108A_EDIT_ITEM_CLASS - 1, the last byte of the results, which is still compared exactly.

The ordering test runs through a helper that turns the old counts 0, 1 and 1000 into rules. It also needs a fourth case, a rule that says never at part 300. The threaded report must then give exactly the single-thread output whether the list finishes or stops early. The failure test just wraps 0 the same way.

For the sampling I want a table-driven test over two synthetic /proc/stat texts for three processors. It should cover all idle, all busy, one idle processor with and without affinity to it, iowait counted as idle, steal counted as busy, and readings just above and just below half a processor. It should also cover the half case restricted to the first two processors, and identical readings giving no answer. The rejected inputs should read as nothing: no usable processor line, a short cpu line, and an empty text.